The package's C interface for other packages exposes only the log-concave sampler. Code that wants the T-concave sampler (c = 0 or c = -0.5, with optional inflection splits) has to go through R's rtconcave. We want a C-callable way to construct, draw from, query and free a T-concave sampler. Its arguments must be checked exactly as rtconcave checks them, with the same error messages, so that the R and C routes agree. A bad c, bad splits or starts outside the support should fail the same way from either side.

Today the split checks live inside splitPoints, which takes an R SEXP. It converts each element (REALSXP directly, INTSXP with NA mapped to NaN) and checks it in the same loop: NA, strictly inside (lower, upper), strictly increasing after the previous one. The transform check, transformOf, sits in an anonymous namespace in another file and also takes a SEXP. A C entry point has raw doubles and a pointer/length pair, not SEXPs, so it cannot reach either check. Rewriting the checks in the C API file would let the two routes drift apart in wording and behaviour.

So I pull the validation out of splitPoints into checkSplits, which works on a std::vector<double>. splitPoints first does the conversion, then calls it, and its messages stay the same. I split transformOf into an overload that takes a double and does the 0/-0.5 decision with the "not <value>" message, and a SEXP overload that first requires a single number. Then the anonymous copy can go. One small difference: a non-scalar or non-numeric c used to reach the "c must be ..." message through NaN. Now it depends on isSingleNumber. I need to check that helper accepts the same REALSXP/INTSXP length-one inputs as before. NaN passed as a double from C fails both comparisons and gets the "not NaN" message, which is fine. These functions need declarations in the shared arguments header for the C API file to include.

Also needed: newTSampler runs the same order of checks (transform, support, splits, starts) and registers ars_t_new/sample/state/delete. Tests should confirm that the R error text for bad splits and bad c is unchanged, and that the C route rejects the same inputs with identical messages. A null splits pointer with a nonzero count should be treated as empty.